On the client screen, the grid does not keep up when the user starts a new client or cancels it. It should show the new client as an extra highlighted row. On cancel, that row should go away and the highlight should return to the client shown in the form. Today the list and the form can disagree about which client is current.

The existing test presses SpeedButton1 to start a new client. It then checks only the table state: the next Codigo is 8 and the index is bycodigo. It never looks at DBGrid1. The client form and its grid share Tcliente. The grid's model probably does not react when a record is being inserted, and probably does not react when the insert is cancelled. The grid change itself belongs in the shared grid/model code. This test pins down the behaviour from the client window's side, and the supplier test does the same from its side.

The test should check that after starting a new client the model holds 4 rows and the current row is 3, which is the last. After SpeedButton2 cancels, it should check that the model is back to 3 rows. It should also check that the current row matches Tcliente->recNo() - 1, and that the highlighted cell's text equals the Nome box. Comparing against recNo and the form keeps the test from fixing on any one row the cursor lands on after the cancel.